My palette has no way to record which room and surface (walls, door, and so on) a chip is meant for. The colour board therefore cannot check the surfaces that meet. Users need to set a room and surface per cell, and that choice must persist across sessions, undo snapshots and saved palettes.

The persistent-state accessors for my-palette cells cover only the entry and the selected flag. A room or surface typed against a cell has nowhere to live, so it would vanish when the app restarts. I want two readers and one writer, keyed per cell with ".Room" and ".Surface" suffixes on the existing cellKey scheme. The readers return an empty string when the stored value is missing or is not a string, so a corrupt value cannot leak through. The writer removes a key when its text is empty instead of storing an empty string, which keeps cleared cells tidy. It sets both keys inside a single PersistentStateBatch so the two values change together.

The model then has to call these accessors. It needs them in emptyCell, only when a room was set, in a new setCellRoom, in restore, and in applySnapshot. The full view needs a room field and a surface box. A test should pin down three things. First, values stored through the full view read back from persistent state. Second, clearAll empties them. Third, loading a saved palette brings them back and the board uses them.